The cloud proxy handler re-decodes the raw request path on its own to build the forwarded name, even though the router already splits and decodes the path before choosing a handler. It also builds the outgoing request with the old forwarding struct and makes its own redirect decision. It should reuse the router's decoded segments, follow the reworked shared forwarding interface, and leave redirect handling to that layer. Requests under "/nube/" must keep forwarding to the same cloud URL as today.

Today manejarNube calls nombrePedido with pet.ruta. That function runs segmentosDecodificados again and returns an empty name if decoding fails. It then joins every segment after the first with "/". The router now probably decodes once and leaves the segments on the Peticion as pet.segmentos, so decoding a second time here repeats the work and can drift from the router's result. I change nombrePedido to take the segment vector and join from index 1 on. The router only sends subtree requests here when there are at least two segments, so the empty-name early return goes away along with the include of rutas.h. The permitido check still turns away anything not on the allow list with the 404.

The forwarding code now exposes the outgoing request under a new struct name, and reenviar takes it, so the local variable's type changes with it. Only the type name changes; the URL, method, headers, chunk size, total time limit and environment proxy setting keep their current values. The motor handler gets the same rename.

The redirect limit is the part I need to check with care. It is currently zero when a token is present and curlProtegeAutorizacion is false. I want to set kRedireccionesNube unconditionally. Before I drop that condition, I have to confirm that the shared transfer layer makes the same decision about carrying Authorization across redirects, so cloud requests keep their current redirect behaviour. A test should pin down that a path with encoded characters forwards to the same name as before, that a path not on the list returns 404, and how redirects behave for token-bearing requests.